Every MDI child frame repeats the same bookkeeping: pinning its own reference count, registering and unregistering itself, and clearing its owner's pointer when destroyed. Refreshing all children also has to know each frame type. Each frame should own its refresh behaviour and keep no duplicated lifetime code.

Today the OGLFrame constructor stores ppSelf in m_ppSelf, calls AddRef so that temporary handles never delete it, and calls RegisterMDIChildWindow. Its destructor empties *m_ppSelf and unregisters. CastListFrame and TimeLineFrame repeat that pattern. Meanwhile UpdateAllMDIChildWindows probes every window for "VirtualDC" and then "OGLFrame", reaching into the frame's view to invalidate it. That ties the core module to the views module's headers and class layout. I am moving the ppSelf handling into MDIChildWnd's constructor, so OGLFrame just forwards ppSelf and drops its destructor and member. Refreshing becomes a virtual UpdateNow that UpdateAllMDIChildWindows calls on each window. OGLFrame overrides it to call UpdateView, which already does nothing when there is no view, as the old loop did. I keep this as a virtual override rather than a further interface probe, so the core module needs no knowledge of derived frames.

Other code has to change with it. OffscreenFrame needs its own UpdateNow that redraws and then paints, and it has to take ppSelf. The base UpdateNow should keep the old fallback of invalidating and updating the window. While I am here, SetOGLWndClass switches from catching a thrown ClassNotFoundException to checking the result of LookUpClass. A test should pin down several things. The owner's pointer is cleared on destruction. An unknown class name prints an error and leaves no view. UpdateAllMDIChildWindows refreshes the OGL view and leaves a view-less frame alone. It should also check that the registration count stays balanced.